Several files each define their own private helper named IsBlank, and the name does not mean the same thing everywhere. In some files it accepts only space and tab. In others it also accepts CR and LF, and in the HTML reader it also accepts form feed. A reader who sees IsBlank in one file can easily assume the meaning used in another, and code that gets copied between files silently changes behaviour. The goal is for each check's name to say exactly which characters it accepts. Every check must keep the behaviour it has today.

In this header-parsing file, IsBlank returns true only for ' ' and '\t'. It is used in SkipBlanks and TrimBlanks, in ReadFields to detect a folded continuation line and to trim trailing blanks from a field name, and in HeaderWithoutContentFields to tell a folded line from a new field. That narrow set is correct for header folding. The trouble is that sibling files use the same name for a wider set that includes CR and LF, and the HTML tag reader includes form feed as well. So the name alone does not tell anyone which definition is in force.

I am not folding everything into one shared predicate, because the meanings really do differ. Treating '\r' as a folding blank here would change how lines are classified. Here, and in the Auto-Submitted file that has the same space-and-tab definition, I am renaming the function to IsSpaceOrTab. The body stays exactly as it is, and I am updating every call site in each file. The files whose copy also accepted CR and LF are switching to a shared IsBlankOrLineEnd, and the HTML reader's copy is becoming IsHtmlSpace.

The comment above SkipBlanks still says "blanks", which is fine because it describes spaces and tabs. Behaviour should not change at all. A test should pin down that a tab-led line is still treated as a continuation in ReadFields and in HeaderWithoutContentFields. It should also check that a line starting with '\r' is not treated as folded, and that a field name followed by a trailing tab before the colon still matches content-type.